The X test helpers can run a program to completion or start one, but they cannot keep the launcher running in the background while a test drives its window. They also cannot find that window. Tests that click through the launcher's home screen under Xvfb, the way a player would, need both: a process that is always cleaned up, and the window's id once it appears.

Today `run_program` waits for the program to exit and returns its status and output. `start_program` hands back a pid and an output descriptor that the caller must manage. A click-driven test needs the launcher alive for the whole test and killed afterwards, even if an assertion bails out early. So I want a small RAII owner that starts the program through `start_program`, closes the output descriptor at once because nothing reads it, and in its destructor sends SIGKILL and reaps the child with waitpid. Copying must be deleted so two owners never kill the same pid. `started()` reports whether the pid is valid, and the destructor skips everything when no child was started.

The window appears some time after launch, so `find_window` polls `xdotool search --onlyvisible --name` up to 200 times, 50 ms apart, about 10 s in all. On the first success with non-empty output it returns the first line, because several windows may match. If none comes, it returns an empty string so the test can assert and report it. The header needs these declarations, and this file needs <thread> for the sleep.